A tool's result can be one of the files the same run reads, reached through a symbolic link, a link to a folder on the way, a hard link or another spelling. The run then empties that input, either before reading it or after reading and closing it. Today the only refusal is for a file that is open for reading at that moment. Any result that is a file the run reads, by any name, should be refused in one line ("it is a file this run reads") before a byte is lost. A failed run should also remove only the files it made itself.

Today a result is refused only when the file at its name is open for reading at the moment the result is opened, with the message "it is open for reading". That covers a tool that opens its input and then its output. Many tools work in another order. Dico opens its dlf, dlc and err files before it reads the lexicon, Locate opens its matches file early, and Normalize opens its result before it reads the rules. Compress writes its automaton, and CheckDic its report, after the dictionary or alphabet was read and closed. In all of these the input is not open when the result is truncated, so the check misses it. The lexicon, grammar, alphabet or rules are emptied, and nothing says why.

A run needs a lasting notion of its inputs. An input should be held from before it is read until the run ends, and any open for writing of that same file should be refused. "Same file" has to mean the file itself, not its path. I could compare canonical paths, but that catches symbolic links and odd spellings and misses hard links entirely. Comparing file identity catches every name at once. The refusal message changes to "it is a file this run reads", and the existing test expectations that use the old wording change with it.

Holding needs care at the edges. An empty name, a missing file and a folder hold nothing. When a run replaces its own input, as a sort does when it renames its result over its text, only the file that was read stays held. The new file at that name must take writes, and so must files made later in the same folder. In Dico the holding must come before the outputs are opened. The removal of the text's old morphological dictionary files probably has to move ahead of that point too, so that the cleanup does not run after results are opened. Dico would skip holding when the text's folder is in a file space; that needs a look to confirm it is right.

The second problem is cleanup after a failure. Compress, when it fails, removes its results, and today that can remove something it did not make. That could be a symbolic link standing at the result's name, which it wrote through, or a file that was already there as a second name of another file. Removal should be limited to files this run created, and only while the name still refers to that file. I suspect this is also why the earlier disk test skipped its type check when the output standing was Full. With the fix, the name should keep its type in every case, so that condition goes.

The new table test should cover each tool and each way of naming the input. It needs symbolic links, hard links, a link through the "here" folder link, and a spelling like "here/./q_snt/../x.bin". For each case it checks three things: the run ends with status 1 and a line starting "Cannot ", the line contains the result's name as the user spelled it followed by ": it is a file this run reads", and the input's bytes are unchanged.

A second test covers cleanup. With u.bin a link to /dev/full, Compress should fail with "No space left on device". The link must survive, and u.inf, which the run made, must be gone. Then, with u.inf a pre-existing hard link to codes.inf, a run on a full disk should fail with "File too large". codes.inf must keep a link count of 2, and the u.bin the run made must be removed.